The end-to-end player test file has some clutter to tidy. A helper that counts reddish pixels in a screenshot sits at file scope, but only the chord-marker test uses it. Two comments each wrap onto a second line when one line would say enough. These are the comment on the Xvfb idle-frame test and the comment on the runPlayer helper. The goal is a tighter file where each helper lives next to its only user and comments are brief. It matters because readers of the test suite should not have to scan file-level helpers to learn what one test checks. No test's behaviour should change.

Right now `countReddish` is a free function in the anonymous namespace. It walks the screenshot's rgb buffer three bytes at a time and counts pixels whose red is above 120 while green and blue are both below 60. Its only caller is `ChordMarkerShowsWhileTheKeyIsHeld`, which compares the held frame against the before frame and wants more than 30 extra red pixels. A one-use helper at file scope suggests it is shared when it is not. I'll move it into that test as a local lambda, `reddish`. The loop bound `i + 2 < s.rgb.size()` and the thresholds stay exactly as they are, so the assertion means the same thing, and the failure message "no red Am marker while held" stays.

I could keep the free function and just add a comment saying who uses it, but that leaves the scope wider than the use. A lambda in the test body keeps the pixel rule beside the expectation it serves. Other files are getting the same kind of cleanup: helpers like the chord file path builder are being inlined, and long comments are being shortened. This file should match that style. Before I drop the free function, I still need to check that no other test here calls `countReddish`. Otherwise the build breaks.

The two comments get one line each. The Xvfb one keeps the point that frames must come but not as fast as a core can draw. The `runPlayer` one keeps that the player runs with these arguments and no MIDI system except the JACK server named by JACK_DEFAULT_SERVER. The code below the comments stays the same. That includes the setenv calls for ALSA_CONFIG_PATH and JACK_DEFAULT_SERVER, and the `ticks` lambda. Nothing new needs testing. The existing end-to-end tests should pass unchanged, and the chord-marker test is the one that confirms the lambda counts the same pixels as before.